The painting tests for LedDisplay and the other widgets are not laid out the way the project's auto-formatter wants. The sizes array wraps unevenly, and one trailing comment has two spaces before it. A format check would flag them. Reformat them to match, with no change in behaviour.

The LedDisplayRendersAtAnySize test declares a QSize array of ten sizes, from {1, 1} up to {2000, 400}. It wraps with nine entries on the first line and {2000, 400} left alone on the second. In OtherWidgetsRenderAtOddSizes, the meter.setValue(0, 99) call has two spaces before its "beyond full scale: pinned" comment. The formatter's output differs in both places. It wants the array as two rows of five, with the braces padded so the columns line up, and a single space before the trailing comment. That is probably a clang-format setup with aligned array initializers and one space before trailing comments.

I'll just match what the formatter produces rather than hand-tune the layout, so later format runs leave the file alone. The values, their order and the comment text stay exactly the same, so neither test changes what it checks. No new test is needed. It is enough that the existing painting tests still pass and the format check comes back clean.